The collect benchmark's bare SQLite side does not match what the program actually runs. It steps the `dw_bill_collect` view on a plain connection that has only foreign keys switched on. The program's own connection sorts with its tuning applied. So the bare numbers, both time and memory, compare an untuned sort against the tuned system side. The bare figures should be measured under the same sort settings the program uses. Memory one benchmark leaves behind should not inflate the next benchmark's peak.

Right now `readBare` always prepares the view on the global `raw` handle. That handle is opened read-write on `dulo.db`, and its only setting is `PRAGMA foreign_keys = ON`. `collectBare` times `readBare` for `dw_bill_collect` with the date range and `bttype` "02", so that sort runs with SQLite's defaults. The system side presumably goes through a connection tuned with `dulo::db::engine::kSortTuning`. The comparison is therefore skewed. I could apply the tuning to `raw` itself, but `raw` serves the other bare cases and the posting setup. Changing it would shift numbers the collect case has no reason to touch.

So I'll open a second handle, `tuned`, on the same file and run each statement of `kSortTuning` on it once at startup. `readBare` gets an optional `sqlite3*` that defaults to `raw`, so every other caller keeps its current behaviour. `collectBare` passes `tuned`. The tuned sort likely keeps a sizeable cache and possibly worker threads. Once a collect benchmark finishes, I'll call `sqlite3_db_release_memory(tuned)` so that cache doesn't carry into the next peak. That covers only what SQLite holds. Freed memory can still sit in the sort threads' malloc arenas. The recorder therefore also needs `malloc_trim(0)` before `resetPeakMemory()`, which is a change in the reporting file.

The release happens after the timing loop, not inside it. That keeps each iteration as warm as the program would be, while the next benchmark's peak still starts clean. `tunedDb` is a local in `main`, so it lives as long as the benchmarks do. To check the change, the collect bare row counts should still equal the system side's. Also, the peak reported for the benchmark after a collect case should no longer carry the sort's memory.